The command-line renderer and the model tab should agree on depth. Rendering a model from the command line with the tab's view size, after the tab's view is reset, should give exactly the same depth map the tab shows, pixel for pixel, so scripted depth exports can be trusted to match what users see. Today there is no check of this, and the tab's reset may not re-render at the reset framing. Separately, the text font button should apply the font chosen in the dialog, and cancelling the dialog should leave the current font unchanged.

I want tests that pin down two behaviours. The first is the font button, "Button2". The dialog fake takes queued answers: a Liberation Serif font first, then an empty optional that stands for cancel. I click the button twice and check after each click that the family of GLSpaceText1's font is the serif family. If the first click does not apply the choice, the first check fails. If cancelling resets or clears the font, the second check fails. The fake probably needs a QueueFont method that accepts a QFont or nullopt, and the tab's handler must do nothing when the dialog returns nothing.

The second behaviour is parity between the renderer binary and the tab. Before comparing, the tab has to be in a state the command line can reproduce. That state is the view reset through "bReset", with the depth image taken at the reset focal length. I suspect reset currently moves the camera without rendering a fresh depth image. If so, DepthImage would lag behind, and reset needs to trigger a render, with Settle afterwards. The renderer must accept the tab's view size and write a depth PNG. Those options probably need adding or checking. It runs with DISPLAY unset so it works headless, and ImageMagick's convert turns the PNG into raw 8-bit grey.

The comparison has to be exact: the test counts differing pixels and expects zero. A tolerance would hide framing errors. The PNG is stored top-down while PixelBuffer rows go bottom-up, so I index the grey bytes at row Height-1-y. I compare against the green channel, assuming the depth buffer stores grey values there. I also check that the byte count equals width times height, which catches a size mismatch. Finally I require more than 1000 drawn pixels, because two blank images would otherwise match trivially.